In this module, copies of Python dicts and lists are still made by looking up the built-in `dict` and `list` by name each time. That is done in `session_kwargs`, `add_response_hook` and `open_stdio`. Elsewhere the extension now uses shared handles for common Python types. These call sites should use the same handles so the code is consistent and the repeated lookups go away. Behaviour must not change.

Right now `session_kwargs` copies the caller's `session_kwargs` mapping with `builtin("dict")(given)`. `add_response_hook` builds its hooks dict and response-hook list through `builtin("dict")` and `builtin("list")`. `open_stdio` copies the env mapping the same way before filling in `PATH`. Each call resolves the builtin by string. Other code in the project already works with shared type objects such as `list_type` and `tuple_type`, so I'll call `dict_type` and `list_type` directly here instead of looking names up at every call. I'm assuming `dict_type` exists alongside `list_type`; that needs a check. I also need to confirm both are the real builtins and not typing aliases, since calling them has to produce an actual copy.

The copy semantics are what matter. The comments promise that the caller's mapping and env stay untouched, and that still holds because calling the type object makes a new container. A test should pass a session_kwargs dict and an env dict, run through these paths, and assert the originals are unmodified. It should also check that a client with existing response hooks keeps them, with the new hook appended after them.